Placing panels along a polyline reads several element memos: the object tool's defaults, switched to the chosen part when they hold another one, and the parameter memo of each placed panel. Each of these is released by hand at a chosen point, and one helper leaves releasing its memo to its caller. Every new return path has to remember the release, so a memo can easily leak or be released twice. Memo lifetime here should follow scope, the same way other tools handle it. Panel placement, joint codes and the refside handling must not change.

Today `ObjectDefaultsForPart` zeroes a caller-supplied `API_ElementMemo` and fills it with `ACAPI_Element_GetDefaults`. If the defaults name another library part, it disposes that memo, pushes the part's parameters through `ACAPI_Element_ChangeDefaults`, zeroes the memo again and reads the defaults once more. Its comment says the caller releases the memo. `PlacePanelOnSegment` does that right after `ACAPI_Element_Create`. It then reads a second memo, `placedMemo`, with `APIMemoMask_AddPars`, writes A, B and the joint parameters, calls `ACAPI_Element_Change`, and disposes `placedMemo` by hand after the if block. It works, but ownership lives only in comments and in where the dispose calls happen to sit.

The elevation annotation code already has a small local `HeldMemo` struct that reads a memo in its constructor and disposes it in its destructor. I am moving that into a shared shell header and using it here and in the grid marker and ceiling editor code. I am not writing a second local wrapper in this file. For these callers it also needs a default constructor for memos filled through a pointer, `Get()` for the ACAPI calls, `operator->` for the fields, `Error()` in place of the public `error` member, and an explicit `Release()`.

`Release()` carries the most weight. `ObjectDefaultsForPart` calls it in place of the first `BNZeroMemory(memo)`, then again in place of `ACAPI_DisposeElemMemoHdls`. The second zeroing before the final `GetDefaults` goes away completely. So `Release()` must be harmless on a memo that is still zeroed, and after disposing it must leave every handle null, or the next `GetDefaults` gets stale pointers. It must also tolerate being followed by the destructor. `PlacePanelOnSegment` releases right after `ACAPI_Element_Create`, and the error branch then returns, so the same memo is released once explicitly and again at scope exit. I keep that early explicit release so the defaults' handles are not held while the placed memo is read and changed.

`partMemo` inside `ObjectDefaultsForPart` stays a plain `API_ElementMemo`. Its `params` is `partParams`, which the caller disposes separately with `ACAPI_DisposeAddParHdl`. Wrapping it would dispose that handle twice. By contrast, `placedMemo` becomes a `HeldMemo` built from the guid and mask. The condition checks `Error()` and `params` for null, and the memo now lives until the function ends, so its release happens after `ACAPI_DisposeAddParHdl(&partParams)` and the push. That order does not matter because the two handles are unrelated. The refside lookup, the index bound against `count`, and which of the A, B, start/end and dist parameters are written stay the same.

The other users need their own changes: the annotation file deletes its local struct and renames `held.error`/`held.memo` accesses; the grid marker passes `&defaults->params` to `ACAPI_LibPart_GetParams`, so `operator->` must return a mutable memo; the ceiling editor uses a const `HeldMemo`, so a const `operator->` and const `Error()` are needed too. I should check that no remaining caller still writes `held.error` directly.

For tests, I want a placement where the defaults already hold the part and one where they do not. Both must produce a panel with the right A and B. A refside part should get turned joint codes. A forced `ACAPI_Element_Create` failure should skip that segment without leaking or double-disposing. A failed `GetMemo` on the placed element should still push its guid. At the type level, calling `Release()` twice and then destroying, or destroying a default-constructed memo that never read anything, should be a no-op.